The history combo keeps its own hard-coded copy of the application profile's registry key and profile name. Any change to the program's settings location makes history land in a separate file. History should share the single profile file the rest of the program uses.

Today OpenProfile builds its QSettings from two local constants, kProfileKey and kProfileName. They duplicate the values the rest of the program uses to locate its settings. If those ever move, the history combo quietly reads and writes a different INI file. The shared values probably live in ui/FrameTexts.h, which exposes kRegistryKey and kProfileName, so I include that header and drop the local copies. The obvious alternative is to go through the profile class. That doesn't fit here, because stale history entries beyond kStaleEntryLimit have to be deleted from the file, not written back as blanks. So I keep a raw QSettings and say why in the comment. It still uses IniFormat and UserScope, as before.

The wizard tests' ScratchProfile hard-codes the same strings. It has to take its values from the shared header too. Since the profile is now a shared file in UiTestApp's test configuration folder, not a temporary folder per test, each test should remove only its own sections before and after it runs. A test should check that history written by the combo shows up in the same file the other settings use, and that stale entries are removed rather than left empty.